At the Small level the PNG encoder always writes 8-bit RGBA, even for images that use only a handful of distinct pixels. PNG optimisers store such images with a palette and get much smaller files, so Small is not as small as it could be. For an image of at most 256 distinct pixels, Small should produce a palette PNG with the fewest bits per pixel the format allows, plus transparency, whenever that file is smaller. Every pixel must read back exactly, including the colour under fully transparent pixels. Larger images keep RGBA.

Today every level writes an 8-bit RGBA, non-interlaced PNG. Small differs from Default and Fast only in how hard it deflates, so an image with a few flat colours still pays four bytes per pixel before compression. Indexed colour at 1, 2, 4 or 8 bits shrinks the raw rows, often by a large factor, before deflate even starts. That is the gap the Small level leaves.

The obvious shortcut is to treat every pixel with alpha 0 as the same colour, or to quantise, as many optimisers do. I reject both. The encoder promises that what it writes reads back identically, and callers compare decoded sheets pixel by pixel, so the colour under a transparent pixel has to count as a distinct entry. The palette is sorted by value. Because alpha is the top byte, the translucent entries come first, tRNS can stop at the last of them, and the output depends only on the pixels. Beyond 256 distinct pixels the image stays RGBA, and where the palette file would not be smaller the encoder keeps RGBA too.

The edge cases sit at the depth boundaries: 2, 4, 16 and 256 entries stay at the smaller depth, and one more entry steps up a depth. Rows whose bit count is not a multiple of eight have to end inside a byte, packed from the high bits, with the rest of that byte zeroed. The header comment has to describe the new behaviour. The fuzz structure checker currently assumes four bytes per pixel, so it has to read the bit depth and colour type from IHDR and accept indexed colour at 1, 2, 4 or 8 bits.

The tests need adjusting as well. A decoded palette PNG probably comes back from QImage in an indexed format, so the existing round trip has to convert the decoded image to ARGB32 before comparing it with the source, or it would fail on format alone.

For the new test I use a 13-pixel-wide image, so 1-bit rows end mid-byte, with 400 rows. The first pixels cover every colour once and the rest are random. The alpha cycles through 0, 255 and 90, so a third of the entries are fully transparent with distinct colours under them, and some are partly translucent. The parameters are 2, 3, 5, 16, 17, 256 and 257 colours, and the test pins down two things. The IHDR depth and colour-type bytes must be the expected depth with type 3, or 8 and 6 for RGBA. The image converted back to ARGB32 must equal the source exactly. At 400 rows the palette file should probably always win on size, so the expected depth is deterministic.